Two acquisition benchmark sources each carry their own identical copy of the in-memory byte source used to feed the parser. The duplicate copies can drift apart. The benchmarks should share one definition so a fix or change applies to both and they measure the same thing.

Right now this benchmark file defines a local MemorySource, a final qa::TByteSource that holds a const reference to a byte vector and a read position. Rewind() resets the position, and ReadWaiting copies up to max bytes with memcpy and advances. Another benchmark file has a byte-for-byte identical class. Keeping two copies means any adjustment to one has to be repeated in the other. Moving the class into a shared header beside allocation_counter.h, which the benchmarks already include, removes the duplication. A common base file or a wrapper would add more than a small header needs.

The class holds a reference to the vector, so callers still have to keep the backing vector alive. That behaviour stays as it is. The new header needs to pull in <algorithm>, <cstring> and <vector> and the TByteSource declaration itself, so it builds on its own. It also has to avoid relying on the qa alias, which is declared only after the include in both benchmark files. The benchmark build probably needs no new source file, but the include path is worth a look. No new test is needed; both benchmarks should compile and report unchanged frame and allocation counts.